Controller presses can currently arrive twice. When the SDL layer delivers joystick events on its own and the game also derives presses from the stick, one physical push can count as two. sdl12-compat does this while SDL 2's game-controller part is running. Controller input should be taken from the controller's state, read once per pass, so each press counts exactly once. The scripted test platform needs to model that reading so tests can drive a controller the same way.

Today the scripted test platform's poll hands back queued SDL events and returns 0 once the queue is empty. Its seam table has no entry for reading a controller. The real platform is moving away from turning joystick events into presses. It now reads every open pad's buttons and stick each pass through a new controller-reading seam, and feeds those readings to a PadFeed that emits one change per difference. The scripted platform has to keep up. It needs a scriptedReadController that counts calls in padReadings, copies script().pad when padOpen is set, and returns padOpen. That function goes into seams.platform between scriptedControllerLook and scriptedFullScreen, in the same position the real table puts it.

I considered pushing synthetic SDL_JOYBUTTON events into the scripted queue. I rejected that, because it would not exercise the real order: the queued events drain first, and only then do the pad's changes come out of padFeed. So when the queue is empty, scriptedPoll asks padFeed.next. If it has a change, it builds a zeroed SDL_Event of type SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP with the button set. Tests should pin down several things: a key event comes before a held button's press, a held button does not press again, a stick lean shows up as a d-pad button, and there is one reading per drain. They should also check that a controller that disappears releases everything it was holding.